Notices such as "选择的材料不能超过两种" currently block the caller inside their own event loop until OK is pressed. That makes the surrounding flow awkward to drive and to test. Notices should stay modal to their owner, with no icon and a "确定" button, but should return at once. Whatever follows should go on only after the user answers.

Today showNotice builds a QMessageBox on the stack, renames its Ok button to "确定" and calls exec(). That spins a nested event loop until the user answers. Because of this, tests have to arm a polling catcher on zero-timers to find and press the box from inside that loop. Callers also get re-entrancy while the box is up. I want the box on the heap, opened with open() so it stays modal to its owner but returns immediately. The box is handed back so a caller can connect to finished() and continue there. I'm not just keeping exec() and hiding it better, because the nested loop is the problem.

For lifetime, the box connects its own finished() to deleteLater, so nobody has to delete it. The declaration changes to return QMessageBox* and forward-declares the class. Callers that relied on blocking still need a look; they should move their follow-up into a finished() handler. Tests should answer the box right after the action and check the title, text, NoIcon, the single "确定" button and the owner. They should also check that the triggering checkbox stays ticked until the answer comes and is unticked afterwards. Tests must flush deferred deletes, or hidden boxes pile up.